The game always starts in Japanese, and there is no way to choose another language. Users who can't read Japanese hit the startup error boxes and in-game text without understanding them. The program should honour a language chosen in the environment, and it should say clearly on standard error when that choice can't be used.

Today main builds the RNG and the SdlPlatform, then hands them straight to rv::RunGame. No language is chosen anywhere. The startup code's message texts are fixed Japanese literals, and they are passed to ShowMessage as they are. I want to mark those strings as text ids and look each one up through a word table kept on StartContext. Main then has to settle the language before RunGame runs. It reads the environment variable named by rv::kLanguageVariable, resolves a requested language from it, and loads that language's words from the platform's program folder.

There are two failure cases. If the language is unknown, nothing sensible can be shown, so main prints the error under the rv_031 prefix and exits with status 2 before any window opens. If the language is known but still reports an error, probably a missing or incomplete word file, main prints a warning and carries on. Code and words then travel in StartupOptions through a new RunGame overload. Tests should pin the unknown-language exit code and show that a warning does not stop startup.